The default bicoherence (bctDefault) can come out above 1. It divides |mean B|^2 by the product of the three mean powers P(b) P(k) P(b + k). That product gives no Cauchy-Schwarz bound. Two blocks of noise can give values up to about 1.6. Blocks whose amplitude changes give values up to the block count. A bicoherence is meant to be a squared correlation coefficient in 0..1, so these values are misleading. The default normalisation should stay at or below 1 for any blocks and any averaging (running or summed, linear or exponential), and for both the whole plane and single lines.

Today the bctDefault path keeps FNorm as a 1 x N row of accumulated |X|^2. BuildDefaultNormalisation then builds a separate FNormalisation plane from P(b) P(k) P(b + k). The numerator is |mean of X(b) X(k) conj(X(b + k))|^2, but the denominator is not paired with it in the Cauchy-Schwarz sense. With one block it still gives exactly 1. With several blocks the factors no longer line up, and the ratio can go past 1. Blocks of different amplitude make this worst, because the mean powers then mix in differently from the mean of the products.

The bound I want is Kim and Powers': |E[X(b) X(k) conj(X(b+k))]|^2 ≤ E[|X(b) X(k)|^2] E[|X(b+k)|^2]. This holds for any nonnegative weights, so it covers running averages, sums and the exponential average alike. It needs |X(b) X(k)|^2 accumulated per cell in B's layout. So FNorm becomes a rows x cols real plane for both types: |B|^2 for bctModified, the pair product for bctDefault. The power spectrum moves into a new FPower of 1 x N, which is only sized for bctDefault. FNormalisation and BuildDefaultNormalisation go away. BlendStretch gets a Pair flag so the same loop accumulates tr^2 + ti^2 instead of |v|^2. That avoids a second pass over the spectrum. The obvious cheaper path would be to keep three mean powers and clamp the result, but that hides the error rather than fixing it.

Finalising needs to know, for each result cell, which bins b + k it refers to. So I add a RowStretches helper that gives each row's stretches (pivot, first bin, count, offset). The accumulation and the normalisation then share one map. For the whole plane there are at most two stretches per row. The second one is skipped when r ≥ N, and row h is a special case. For a single line there is one stretch from i of length max(N − 2i, 0). SizeAccumulators has to compare FPower's columns too, so that a change of type resizes the storage. FreeUpMemory must also clear FPower. Without Recursive, the result should be the bicoherence of the means. That is also true for exponential summing.

A test should feed noise and a coupled triplet of varying amplitude through both types, both plane and lines, recursive and not, linear and exponential averaging, and 2, 3 and 8 blocks. It should check that every finite value is ≤ 1 (within rounding). The existing one-block test should still give 1 wherever the value is defined.